The comments after the `RunKind` enumerators sit one column further right than the project's formatter puts them. Files that disagree with the formatter create noise in every later edit and fail a format check, so this header should match the formatter's output exactly.

The `RunKind` enumerators carry trailing comments that describe what `code` and `number` mean for each run kind. The comments are aligned as a block, but the gap after the longest entries, `kRunScriptModuleCall,` and `kRunAircraftOverride,`, is three spaces. The formatter's trailing-comment alignment appears to want two. Related edits elsewhere also reflow the crash module's descriptor initializer and the hex-digit loop to the formatter's line limit. So I am making this header conform too, rather than changing the formatter settings to accept the existing layout.

The fix is whitespace only. Every comment moves one column left and keeps its wording. The enumerators, their order and `kRunModuleInit = 1` stay exactly as they are, so the numbering of the later kinds cannot shift. Nothing else in `RunEntry` or its users needs to change. The check is simple: running the formatter over this file afterwards should produce no changes, and the build should behave exactly as before.